The data set's fixed names, such as "Data", "Memory.ini" and the Memory.ini section and key names, are spelled out as string literals in many places. Reading Memory.ini is also written out by hand here. Both should come from one shared place so they cannot drift apart.

Today memoryIniLines in this file builds the path with the literal "Memory.ini" and reads it itself. It opens the file only if it is a regular file through fileops::openRegular, since a FIFO would never end. It then collects lines with textlines::collectLines, capped at listfile::kLongestLine, and returns an empty list on failure. The same literal appears in the memory map check, the address layout, the patch records check and the data set check. The "/Data" suffix and key names like "StartOffset" and "Patch64K" are repeated the same way. One typo in any copy would quietly break a lookup.

I want the name to come from the shared layout header and the reading to be delegated to a shared readMemoryIniLines. Its body lives elsewhere, so I still need to check that it keeps the regular-file check and the line cap. That lets this file drop its LineSplitter, TextLines and ListFile includes. A test should pin down that a missing file or a FIFO yields no lines, and that a normal Memory.ini yields the same lines as before.